Reading a whole entry out of an archive into memory is slow: every entry is decompressed in small chunks, even when it fits comfortably in memory. Whole-entry reads of ordinary deflated entries should be much faster. Size, length and CRC checks must still apply.

Right now Archive::read locates the entry by name and calls detail::streamEntry with a sink that appends each chunk to a std::string. It returns nullopt if the stream is incomplete. streamEntry stats the entry and rejects implausible sizes. It then opens the entry through zip_fopen_index, pulls chunkSize pieces, and checks that the total equals the declared size. That keeps memory flat for huge entries. But for a read that wants everything in one string anyway, chunking gives no benefit and the chunked decompression costs time. The string also grows by repeated appends with no reserve.

I'll move the whole-read into detail as readEntry. It returns the bytes for entries up to maxWholeEntrySize and fails for anything larger. For plain unencrypted deflate with a known CRC, it inflates in one pass through inflateWhole, backed by libdeflate, which must fill exactly the declared size and match the CRC. Other entries still stream, into a reserved buffer. Archive::read then shrinks to one call. This changes read's contract: entries above the whole-entry cap now fail, so callers relying on that need a look. Tests should cover stored and deflated entries, a CRC mismatch, a size mismatch, and an oversized entry.